The orbisk-shot usage text hides the quality options behind a vague "[quality]" placeholder. Its help output, like orbisk-film's, also labels option values with the parser's generic type words and range annotations rather than readable placeholders. Range errors vary by option and tool. The usage and help should name every option with clear value placeholders (N, FILE, NAME, F, SECONDS), and both tools should refuse bad values with consistent messages.

Today kShotSynopsis lists "[quality]" where --quality, --passes and --scale belong, so a user reading the usage cannot tell what to type. I am moving --out FILE.png onto its own line in each form so the longer option list stays readable. In describeShotOptions, --steps uses CLI::Range(0L, maxShotSteps) and --out sets no type_name. CLI11 therefore prints its own generic value label, plus whatever description the Range validator adds, in the help. That clashes with --seed and --path-time, which already carry explicit names such as SECONDS.

I am moving --steps to the same finite-range check, within, that the rest of the command line now uses. The shared addQualityOptions is changing at the same time: --passes and --scale move to within, and --quality moves to a check built on presetQuality. That keeps every range message in one style. The film tool is making the same swap for --fps, --from, --to, --step-rate, --seed and --crf. An empty description on the quality validator keeps the help line clean. I am not writing a separate validator for --steps, because that would bring back the inconsistency. I also give it type_name("N"), and --out gets "FILE" to match the synopsis.

The --steps bounds stay 0 to maxShotSteps, and the comment about strtol-style whole numbers still applies, so "1.5" and "1e3" should still be refused. Tests should pin the help text, showing N and FILE with no range annotation. They should also pin that --steps -1 and a value above maxShotSteps fail with the within message. An empty --out must still report "wants a file name", and the synopsis must mention --quality NAME, --passes N and --scale F.